The dynamic EQ recomputes its band filter's coefficients every sample, and each recompute goes through JUCE's IIR filter and a reference-counted coefficient object. Each channel needs its own heap object, allocated in the constructor, so the hot path is slowed by an indirection per sample. The change wanted is to run the band and detector filters cheaply when the gain changes every sample, with nothing allocated anywhere. The output must stay identical to what the JUCE filter computes today, so the sound does not change.

Today each of bandFilters, detectorHighPass and detectorLowPass is a juce::dsp::IIR::Filter<float>. The constructor gives every filter its own Coefficients object, so that neither the per-sample redesign nor the first block allocates. updateFilters and updateBandFilter assign into those objects through the pointer. In process, when the smoothed band gain moves, designBand writes new values into the band's coefficient object, and processSample then reads them back. The filter only ever runs one second-order section, yet it carries a ref-counted object, a pointer chase, and constructor setup that exists only to dodge allocation.

I'd rather hold a small inline Section per channel. setCoefficients takes the six-value array designBand already returns, divides b0, b1, b2, a1 and a2 by a0, and falls back to zero when a0 is zero. processSample runs transposed direct form II with the same operation order JUCE uses, so results should match bit for bit. Sharing one coefficient object across channels would cut the copies, but it keeps the indirection and the allocation. Writing the whole filter by hand is simpler than fighting JUCE's ownership model. The constructor's allocation loop goes away. The default coefficients give a unity pass-through until the first design. The header comment should drop the claim that storage is made in prepare. reset logic for the state members s probably still needs a look wherever the filters were reset before.

A test should feed identical signals through the old JUCE filter and the new section with coefficients changing each sample, and assert sample-exact output. It should also check that processing never allocates.